Reading a whole archive source into a string is hand-written twice: once as a file-local helper in the medium checker and once inline in PreviewHost::ReadSource. Both should share one routine so the read loop stays consistent and is not duplicated again.

In this file, ReadAll drains an lzh::ArchiveSource in 16384-byte chunks and appends each chunk to a string until Read returns zero. MediumChecker::Run uses it on the update info source. PreviewHost::ReadSource does the same thing inline when the source is not an archive member. I want one shared ReadRest(source) that both callers use, and I will remove the local ReadAll. The name says "rest" because it reads from the current position to the end. It does not rewind, and neither of the current loops rewinds either. PreviewHost then assigns the result to bytes, which replaces the explicit clear.

ReadRest needs to live in a header that both files can include. It should keep the same stop condition, Read returning zero. Zero and a failed read may look the same to it, and that is worth checking. A test should cover an empty source, a source larger than one buffer, a source whose size is an exact multiple of the buffer, and reading after part of the source has already been consumed.